Splitting card data into lines walks the input one byte at a time in its own loop. On large address books this likely costs noticeable time during import and export. Lines should be split faster, with CR, LF and CR LF still ending a line exactly as before.

Today takeLine steps a counter through rest, comparing each byte against '\n' and '\r'. It then swallows a following '\n' after a '\r' and leaves rest empty when no terminator is found. This is correct, but it is a hand-written per-byte scan. QByteArrayView::indexOf can probably do that search faster. There is no single call that finds either of two bytes, so I search for '\n' first. I then look for '\r' only in the part before that LF, or in all of rest if there is no LF. This way a CR far beyond the line is never scanned for, and the earlier terminator wins.

Edge cases must keep their meaning. With no terminator, the whole of rest is the line and rest becomes empty; empty input gives an empty line. A CR as the final byte must not read past the end. "\n\r" gives two line ends, not one. Tests should pin down LF, CR, CR LF, a CR followed by another byte, a trailing CR, "\n\r", empty input, and input with no terminator.